Today, when a recording publishes its meter's readings to MQTT or InfluxDB, a destination that refuses the connection makes start() fail, and nothing is published. Examples are an unknown host, a refused login or a missing database. Whatever a destination has not acknowledged when the recorder stops is lost. This is wrong for long unattended recordings, where a broker that is down or misconfigured for a while should not cost data.

What is wanted:
- Unacknowledged readings are kept on disk and sent in order, later or by the next recorder to that destination.
- A refusal is reported once but does not stop the recording.
- The exit code tells when readings were truly lost.

At present, `RecordingPublisher::start()` with a positive `waitMs` calls `publishing->start(waitMs, error)`. On failure it calls `finish(0)` and returns false. A refused login therefore aborts publishing entirely, although the header promises that a destination which is merely down keeps being retried. The publishers queue only in memory, and `stop()` drops whatever waits. A recording has no way to say "the broker refused, but your data is safe." It also cannot signal in its exit status that readings were actually lost.

The root cause is that the only queue is in memory. Once the queue is gone or the connection is refused, there is nowhere for readings to go. The options struct and the publisher side are getting a disk store: `storeRoot`, `storeLimit`, `storeAfterMs`, `keepMs` and a `PublishStore`. With that in place, the recorder can afford to treat a refusal as non-fatal. I'll set `storeRoot` to `PublishStore::defaultRoot()` when the caller leaves it empty, so every recording gets persistence by default. Both MQTT and InfluxDB then get the store options. After that, `start()` still reports the refusal through `error` and `startState()`, but it no longer tears anything down. False stays reserved for a bad URL, where nothing can be published at all.

I considered just keeping the old abort path and adding a retry loop. That would still lose readings across recorder restarts. The disk store covers both the refused case and the stopped case with one mechanism, so `stop()` now leaves the backlog for the next recorder to the same destination.

A refusal should be said once, not on every status tick. I'll add `takeRefusal()`, guarded by `m_refusalTaken`, which is reset in `start()` and only true when `startState()` is Refused. I'll also add `refusalNotice(why)`, which appends that the readings are recorded and wait on disk. For exit codes, `hasLosses()` asks each live publisher. After `finish()` resets `m_publishing`, it falls back to `m_losses`, which is captured just before the reset and cleared on the next `start()`. Losses mean readings refused by the destination, readings given up because of the store's bound, or a destination that still refuses at the end. The summary line grows to mention what waits on disk, what was given up and what was refused, via `Publisher::summaryText()`.

Callers probably need a look, so that the recording loop prints the refusal notice once and uses `hasLosses()` for its exit code.

Tests should pin down several things:
- A refused login with `waitMs` above zero returns true, sets `error` and leaves the recorder active.
- `takeRefusal()` yields true exactly once per `start()`.
- Readings published while refused end up on disk and are delivered in order once the broker accepts.
- After `stop()`, a new recorder to the same destination sends the backlog.
- `hasLosses()` remains true after `finish()` when the store's bound forced readings to be given up, and becomes false after the next `start()`.